Writing a long report is slow. A large share of the time goes into measuring the width of every row cell's text, which is needed to right-align numbers and to decide whether a text must be elided. Measuring should become much cheaper, and the measured widths must not change.

In pintaPagina I build a fresh QFontMetricsF from fonteLinha() on each page. Every cell text is then measured with a whole-text horizontalAdvance, so the text is laid out twice to measure it and laid out again when it is drawn. For long reports this adds up. I can get the width without a layout by summing cached per-character advances plus cached pair kerning. That sum is exact only while each character is one glyph that pairs only with its neighbours. So I limit the fast path to 0x20–0xFF, and I exclude "f" because it starts ligatures in the report fonts. Any other text falls back to measuring the whole string. Both tables start as NaN so that each entry is measured only when first needed.

The cache has to outlive a single page, so it lives in a mutable std::unique_ptr member that the const pintaPagina fills lazily. That is fine because painting happens on one thread only. The header only forward-declares the class, so it needs <memory> and an out-of-line destructor. A test should check that the fast sum equals horizontalAdvance for texts with accents and kerning pairs, and that texts containing "f" or characters above 0xFF still measure correctly.